The capture reads a socket buffer's protocol, network and MAC header offsets and head pointer in a single read. That only works when those fields sit at the relative positions its span expects. On kernels where they sit elsewhere it quietly falls back to one read per field. The result is still correct but slower, and nothing warns us when a kernel moves them. We want the kernel BTF tests to check that these fields are where the single read assumes, so a layout change shows up as a failing test.

The BTF tests already load the kernel's vmlinux BTF through kernel() and compare it against the symbol list. Nothing yet looks inside sk_buff. The capture's span (skb_span in the kernel object) assumes network_header sits 4 bytes after protocol, mac_header 6 bytes after, and head 20 bytes after. When that fails, the per-field fallback hides it, so only a performance regression would give it away. A test that reads the real offsets from BTF catches it directly.

Finding a member offset is not just a flat scan of sk_buff's members. The kernel wraps these fields in anonymous unions and structs, and some are reached through typedefs or modifiers. So I'll write a recursive helper. It strips mod and typedef links, requires a composite type, and walks the members. For an unnamed member it recurses and adds the member's own byte offset, taken from btf_member_bit_offset divided by 8. It returns -1 when the name is absent. The helper uses btf_member_bit_offset rather than reading the raw offset field, because that accessor handles the bitfield encoding. None of these fields are bitfields, but the helper recurses through every unnamed member, so it should not depend on that.

The test asserts that sk_buff exists and that protocol is found. It then checks each offset as a difference from protocol, so the layout before that point doesn't matter. If a field is missing, its -1 result makes the difference wrong, and the check fails instead of passing by accident. Comparing relative offsets matches what the span actually depends on.